The crash-safety test for saving the events file takes longer than it needs to. On every one of its many kills it reloads and compares a whole large store, even though the file on disk can only ever be byte-for-byte one of two known texts. The stores are also larger than needed, and the random kill delays span three saves' worth of time. The test should run noticeably faster while still proving that an interrupted save leaves either the old or the new store whole and loadable.

Right now the test builds two large stores with LargeStore('A', 3000) and LargeStore('B', 3500). It times one save to size the delay range at 3 * saveTime plus 1000 microseconds. Each kill then reads the file and asserts that the text equals textA or textB. After that it parses the file with LoadFromIni and compares it with SameStore against a or b. That second step repeats a full parse and a deep comparison once per kill. Most of the run's cost probably sits there and in the size of the stores.

The byte check already pins the file to one of two exact texts. So the parse only has to happen once per text, not once per kill. I'll move it before the loop. For each of textA and textB I'll load the in-memory text with LoadFromIniText and assert SameStore against the matching store. That way the loop only compares strings. I still need to confirm that LoadFromIniText takes the same extra arguments as LoadFromIni, here 0 and sys_days{}. I considered keeping the per-kill load and only shrinking the stores. But the load adds nothing once the bytes match a file that is already known to load right, so dropping it loses no coverage.

I'll also shrink the stores to 2000 and 2400 events and narrow the delay to 2 * saveTime + 1000. The comment will then say that kills land anywhere in the child's first two saves. The two stores still differ in size, so a torn or mixed file still fails the byte check. The check on leftover temporary files after each kill stays as it is.